The DC2000 and Saab end-to-end tests each define a local SimPeer class that wraps the simulator as the far end of a write line. They also repeat the same factory lambda that returns the peer, or nothing when the simulator fails to start. The two copies differ only in the command sent and the text expected back. Each test should need only one line to say which command proves a write arrived and what reply to expect.

Today each file has its own SimPeer, derived from harness::WritePeer. It starts a simtest::Simulator with --device pointing at the pty, reports ok() when the simulator's path is non-empty, and implements hasValue() by running one command and searching the output for a substring. The DC2000 file sends "written 25 1" and looks for "value 1234.6". The Saab file sends "written va 1" and looks for "\"01234\" value 1234". The factory passed to expectWritesReachTheLineLinkedInItsPlace then makes the peer and turns a failed start into a nullptr. Everything else is the same in both. A third simulator-backed test would copy it all again.

I'll move this into a shared harness header, sim_peer.h, with a SimulatorPeer type and a static on(device, command, expected) that returns a unique_ptr to a WritePeer, or null if the simulator did not come up. The null-on-failure behaviour has to stay, because the rig probably treats null as a failed start. The new header probably pulls in or replaces lost_line.h, which was where WritePeer came from. I still need to check whether other users depend on that include.

Each test's lambda shrinks to one call. The parameterised line-loss cases are the real check that the shared peer behaves like the old ones. A failed simulator start should still end up as the same failure it was before.